Writing a data row can run past the end of the text buffer when the buffer was created with a small capacity. Short rows also force early flushes because the writer always asks for much more room than it uses. Rows should come out correct for any buffer capacity, without needless flushes.

Today WriteDataRow adds up the bytes a row needs: kFieldCount (the commas plus the newline) plus the length of each valid value. If that total is over a local 4096-byte constant, it appends cell by cell. Otherwise it always calls Claim(4096). Claim only flushes when the size exceeds Free() and then returns end_. It never checks the request against capacity, so a buffer built smaller than 4096 hands out less room than the writer assumes. Even with a large buffer, asking for 4096 flushes whenever less than that is free, although most rows are far shorter.

I could have the writer ask the buffer for its capacity, or make Claim fall back on its own. Instead I am putting one shared bound on TextBuffer that says the most Claim may be asked for. The constructor never allocates below that bound. The writer compares against the bound and claims exactly `needed`. A total equal to the bound still takes the claim path, and that is fine because every buffer is at least that large.

Other Claim callers, such as AppendInteger's Claim(24), probably fit the bound, but they need a look. Tests should cover:
- a tiny-capacity buffer producing a correct row;
- rows at the bound and one byte over it;
- a short row that fits the remaining space without triggering a flush.